The records page can save journals from the printer into an archive folder and erase them, but it has no way to check that an archive already on disk still matches what the printer's fiscal memory recorded for it. A user now has to turn to the command line for that. I want a button in the journal operations group that asks for the archive folder, checks it against the fiscal memory's control codes, and shows the per-block result and a summary. The texts should be the same as the command line prints, so an altered or missing block is spotted without leaving the GUI.

Today the journal group in buildJournalOperations has only Save and Erase, laid out in row 3 of the grid. The check of an archive against the fiscal memory's digests is probably already in journal_verify, since the command line reports it. What is missing is a way to reach it from the page. The digests live in fiscal memory table 6. The page already has a read job, kFmReadJob, which fills the record buffer and takes its table from the page's fmTable_ combo box.

I can reuse that job rather than write a new one. I remember the combo's current index and set it to 6, then run the job quietly and put the old index back, whatever the outcome. That way the user's choice of table stays the same. A quiet job reports only a cancel or unusable settings on its own. When it fails I release the buffer, and I show the job's errorText only when resultCode is nonzero, because a cancel or bad settings were already reported. When it succeeds I parse the buffer with digestTableFrom and then call fmRelease. If the table makes no sense, I show digestSourceErrorText under a new message id, kMsgVerifyTable. Otherwise I run verifyArchive on the chosen folder. The report lines go into a JournalVerifyDialog, shown modeless and deleted when it closes, and allAgree is passed so the dialog can show whether everything agreed.

The folder is asked for first, through chooseFolder. If the user cancels there, nothing is read from the printer. The button is kJournalVerify, spans both columns in row 4, and gets a tooltip that explains it. The header needs the new id, the message id, and the slot declaration.

The test should save an archive, press Overiť, and read the dialog's list. It should expect one row per block, worded the same as the command line, plus a summary row. It should also check that gFTH ran only once and that the combo is back at index 0. Then it should flip one byte in one block's T_0001.txt and check that this block is reported as not matching.